When the window's drawable is not 4:3, for example a full-screen 16:9 or 5:4 display, the presented picture is stretched to fill it and looks distorted. The whole picture should appear undistorted, centred, with black bars around it. Mouse input must still land on the right logical point.

Today PresentPicture, when given no dest, uses the whole drawable from DrawableSize as the destination rectangle. Any source is stretched to whatever shape the window system gave the window. Full screen is especially affected, since the display keeps its mode. I'll compute the largest rectangle with the source's aspect that fits in the drawable and centre it. A shared helper in platform/GxPresentRect.h does this, and I convert its result to a GxRectL. An explicit dest is still honoured unchanged. The new d feeds into the existing comparison with m_WindowPicture, so a change of drawable size still forces a redraw. Whether the bars are actually cleared to black I still need to check in the drawing path.

Letterboxing moves the picture inside the client area, so the mouse mapping in GxCore has to go through the same fitted rectangle. It must subtract the rectangle's origin before scaling, and presses in the bars need detecting. The test harness, which turns logical points into client points, needs the same fit. Tests should cover 4:3, 16:9 and 5:4 clients, the corner points of the picture, and points in the bars. A degenerate zero-sized client also needs a test.